The form benchmark prints a timing for each of its five rounds. It does not say how the first opening, when the engine starts, compares with opening the same form again. It also lets the next round start while the viewer page may still hold the previous document. That makes the reopen timing unrepresentative. We want a clear first-versus-reopen summary against targets, measured the way a user experiences it.

Today formBenchmark loops over five actions, where round 0 is the engine start and round 4 reopens actionSaveable_9_202. Each round prints its own millisecond figure, or -1 if nothing was drawn. It then waits for the viewer to hide and calls Ask::takeShown. It does not wait for the page to release the loaded PDF, so the next round can begin while PDFViewerApplication still holds the old pdfDocument. The reopen number then measures an odd overlap rather than a real second opening. The first and reopen figures also sit on separate lines, and nothing relates them to the targets we care about: 1000 ms for the first opening and 400 ms for reopening.

I'll record the round 0 and round 4 timings into locals, using -1 when the round did not draw so failures stay visible. After the loop I'll print one summary line with both values, their targets and the ratio. The ratio is reported as -1 when the first timing is not positive, to avoid dividing by a failure value. For the settling step, after takeShown I'll poll with OrvaTest::evaluate until the script reports that PDFViewerApplication.pdfDocument is falsy. The poll is bounded at 1000 tries of 10 ms each, like the existing visibility wait, and skipped if there is no viewer. Polling the page's own state is better than a fixed sleep, because it reflects exactly when the page has put the last document away.